On the evaluation panel, a criterion value looks like a box you can type in. But after you click it, the digits you type go into the current mark on the sheet and overwrite it. After a click on a criterion, keys should adjust that criterion and leave the marks alone.

Today the criterion labels (Label19 and Label20) are plain labels, and a click on them does not move focus anywhere. So the sheet's editor keeps the keys, and a typed "4" lands in the current mark. Making the label itself editable would add a second way to set a criterion. I would rather have the press hand focus to the criterion's own scroll bar (VScroll3 or VScroll4). That means watching for mouse presses on both labels from the panel. It also means giving both scroll bars a focus policy that accepts focus, because otherwise setFocus has nothing to land on.

The test should evaluate the five students and open the panel through Command8. It then records the current cell's text and clicks Label19. It waits until VScroll3 has focus, then types "4" followed by Up. It should check two things: Label19 reads " 26", which shows the arrow moved the criterion, and the recorded mark is unchanged.